Today the program opens its database without checking whether it can be written to. If the file or its folder is read-only, the run fails partway through. The graphs' preparation also writes into that file. The program should detect an unwritable database and still let the user look at the data without touching the file. It should not fail or end up writing into a file it must not change.

This file already has schemaProblem, which tells whether an opened file is the program's database. Nothing checks whether a write would succeed. A file with the read-only attribute is caught by sqlite3_db_readonly on "main", but that is not enough. A writable file in a read-only folder passes that check and fails later, because the rollback journal has to be created beside the file. So I probe for real. I run BEGIN IMMEDIATE, then create a throwaway table, which forces a journal, then ROLLBACK. Any exception becomes the reason text, after a best-effort rollback whose own failure is ignored. The probe leaves nothing behind.

For a run that must not touch the file, I copy the whole database into ":memory:" with SQLite::Backup, running executeStep(-1) in one go. The graph preparation then writes only to the copy. That is simpler than making every preparation step check a read-only flag. The window still has to act on these results. It opens read-only when asked, disables the commands that change data, and skips compaction. A test should cover a read-only file, a read-only folder, and confirm the file is unchanged after a probe or a read-only run.